Some main-window tests pass no matter what happens. The tab-bar check is vacuous whenever the form is hidden. The exit check accepts any result from closing the window. The failed-start test uses the plain message-box test mode, so a box nobody expected goes unreported. Each check should fail when the behaviour it names breaks.

Right now objectsCreated checks the page control's tab bar before the main form has been shown. It writes the check as "tab bar visible or Form1 not visible". Before the QTRY_VERIFY on Form1->isVisible() that disjunction is true whatever the tabs do. I want the check after the form is known to be visible and maximized, where it can simply assert that pages->tabBar() is visible. In exitQuestion, "!Form1->close() || true" is always true. The intent is that after a queued Yes the window really closes, so I assert close() returns true. The following checks stay: the form is hidden and DM->ADOCon is closed.

For failedStartShowsOneMessage I swap the bare MsgBox::setTestMode(true) for installMsgBoxTestHook(), which the other suites are moving to as well. A box with no queued answer, a queued answer that doesn't match the box's buttons, or an unqueued file dialog then counts as a failure of the running test. That matters here because the test is about exactly one message appearing. resetTest and the queued Ok stay as they are.